Several blocks have outputs that never carry a real result. Today a model can read those outputs and quietly get stale values or zeros. This affects SORB's unused outputs, R134A outputs 8 to 10 and MIXQHC output 5. A model that reads such an output should be refused at initialisation instead. SORB's model selector should also stay fixed for the whole run, so the outputs in use cannot change mid-run.

Today mixqhc_block and r134a_block declare only step, so nothing at initialisation tells the framework which outputs they really compute. The documentation of R134A and MIXQHC calls the spare outputs "always 0", and SORB's says they keep their values. sorb_block's takeChange simply calls init again, so a change to parameter 1 during the run re-selects the model. solidSorbent also reads the selector fresh from par on every step. That is why the outputs in use can shift under a model that has already been checked. I'm adding an init to MIXQHC and R134A that declares the outputs in use, 4 and 7. For SORB, I'm giving takeChange its own definition instead of inlining init. That way it can keep the form chosen at initialisation, warn on a change of model or form of model 1, and still take parameters 2 and 3.

Some things still need a look. These are whether the takeChange split touches anything else that sorb_block's init sets, and that the stored form in IP[10] and the selector in RP[1] survive a restart. Tests should cover three things. A model reading R134A output 8 or MIXQHC output 5 is refused. A mid-run switch of SORB's model is warned about and leaves the form unchanged. A change to parameter 2 is taken.